A file replaced at the next restart only leads to a restart request if the finish page opens. Any run that schedules a file for restart should ask for one, however it ends, without overriding a request already made. Resetting the install run state should also give the same starting values everywhere.

Today both the in-use path and the deferred completion set only `restartNeeded`. The finish page's `WM_INITDIALOG` then turns that into `gRun.restartRequest = kRestartNeeded`, and only when there is no run error and no request yet. So a run that probably never shows that page never asks for a restart. I want one routine that marks the file as waiting and raises the request at that moment, leaving any existing `restartRequest` untouched. Both the in-use path and `CompleteDeferred` call it, and the finish page drops its derivation. That page still clears the request on a run error, so the error case behaves as before.

Separately, `ResetInstallRunState` uses memset and then patches `lastIndex`, `screenSaverIndex` and `source`. The test fixture memsets without those patches, so it starts from `source` 0 and `lastIndex` 0. I'll give `InstallRunState` default member initializers and assign a fresh value in both places. Tests should check that a scheduled-at-restart file sets `kRestartNeeded` without the finish page, and that a reset yields -1 and `kNoFile`.